The table code and the worksheet's own-text lookup cut strings with `std::string_view::substr`. That call has a hidden `std::out_of_range` throw path and bounds work inside the per-cell loop. I want these slices taken without any call that can throw, keeping the same results as today. This matters so the cell pass is free of exception paths, probably because the code has to build or run where throwing is unwanted.

Today `PlainDecimal` drops a leading minus with `digits.substr(negative ? 1 : 0)`. The `BlockTexts` callback parses the row from `key.substr(1)` and stores `value.substr(0, kExcelTextBuffer - 1)`. `ownText` returns `substr(cell.text_at, cell.text_size)` over `texts_`. The `key` and `ownText` calls can throw if the start is past the end. I will build each view directly from `data()` and a length instead. The truncation of `value` becomes `std::min` against the buffer limit, so the file needs `<algorithm>`.

Keeping `substr` with a prior check would still keep the throwing path in the code, so direct construction is the plain choice. The cost is that the preconditions stop being checked, and I have to confirm each one. In `PlainDecimal`, `negative` already implies `digits` is non-empty. For `key`, the column letter probably comes from `key[0]`, so `key` is non-empty, but I need to check this, because `size() - 1` would wrap on an empty key. `substr` also clamped the count, and the new `ownText` does not. So wherever `XlsxCell` values are built, `text_at + text_size` must stay within `texts_`, and that still needs a look. Tests should pin down `PlainDecimal` on "-5", "-0", "007", "0" and 11-digit input. They should also cover a cell text longer than, equal to and shorter than `kExcelTextBuffer - 1`, and own-text lookups at the end of `texts_`.